The desktop host form is laid out in fixed pixels designed for Tahoma. On systems where a different font replaces Tahoma, label text is clipped and the window is too small. Layout should scale to the actual font, and the test should allow for that.

Right now the DesktopHost WindowCaptionAndLabel test expects Label1 at exactly QPoint(45, 35) and the form at exactly QSize(567, 152). Those are the design-time pixel values, which only fit when Tahoma itself is present. Wherever a substitute font with different metrics is used, the fixed geometry no longer matches the text, so "Servidor Filial" can be cut off. The form code probably needs to scale its design coordinates by the ratio between the font actually in use and Tahoma. I am also letting DBGrid2 stretch its last section so the message column takes up any spare width. I am keeping the designed numbers as the reference, not switching to layouts, so the form still looks the same on a machine that has Tahoma.

The test should not hard-code results for one machine. It should build the same TDesignScale from the form and check that position and size equal the scaled design values. That keeps the mapping from design pixels to screen pixels defined in one place. It should also assert that Label1 is at least as wide as its sizeHint. That check catches clipping directly, whatever the scale factor turns out to be. On a machine with real Tahoma the scale is presumably 1, so the original values should still hold there.